A line store that is filled and then consumed once, front to back, keeps every line it has passed until the whole store is freed. That memory should be freed as the reader moves on, so it is available for what the reader produces, without being written to swap.

Today `filemobj_read_ptr` works out the line as `offset / ls`, fetches it with `get_line` and returns a pointer into it. Nothing it has read is ever dropped, so a stream that is gathered fully and then read in order keeps its whole size in memory until the end. I plan to add a per-store mode, switched by `filemobj_set_read_once`. When it is on, each read first releases, with `release_line`, every line below the one it reads. A `read_once_next` marker holds the first line not yet released, so each line is released once and no loop starts again from zero. I pick releasing over swapping because the reader never comes back. A released line reads back as zeros, and the header comment has to say so.

The line being read must stay, even when the offset sits at its last byte. A read that goes backwards does not move the marker. Turning the mode on or off resets the marker. The new fields go in the struct, and the setter takes the guard. The test should pin down which lines are held after reads at 99, 100, 320 and 449 on a store of 100-byte lines, that nothing goes to swap, and that a store without the mode keeps everything.